The main model window class is a catch-all. Its public surface mixes document state (the working record, the file name, the modified flag) with the load-again history, the detailed-list popup and its options, and tab visibility. Tests and other callers reach straight into the window for each of these pieces. We want that state grouped into separate parts with their own accessors, so each concern can be read and reasoned about on its own. The wizard tests must keep checking the same behaviour through the new grouping.

Right now the wizard tests ask the window directly for `Modified()`, `FileName()` and `WorkingRecord()`. Those are the window's own members, sitting beside everything else it exposes. In the other test files the same window also hands out `LoadAgainMenu()`, a `LoadHistory()` that returns a plain string list, `DetailedListPopup()`, `miShowOffsetClick`, and `SetTabVisible`. That flat surface is the problem. The model's record, its path and its dirty flag logically belong together, yet nothing in the API says so, and any caller can treat the window as the document.

My plan is to move the document state behind a `Document()` accessor that offers `Record()`, `FileName()` and `Modified()`. History goes behind `LoadHistory()`, which gains `Files()` and `menu()`. The list popup and its options go behind `List()`, and tab visibility goes through `Pages().controls()`. I could instead have kept thin forwarding methods on the window so that no test had to change. But that would leave the same wide surface in place and hide the new seams. Callers should see where state really lives, so I am updating the callers rather than keeping aliases.

In this file the job is mechanical, but each assertion has to keep its exact sense. After the wizard builds a new model, the document is modified and has an empty file name. After the "Set default values" question is answered No, the document's record still equals the earlier working record, it stays modified, and the file name is still the loaded path. After the answer Yes, the Aero defaults are shown, the document is not modified, and the file name is empty, because defaults are nothing to save. Some checks use `fixture.window` directly, namely `ChannelMap()`, `FindControl` and the action executors. Those stay on the window, so I must not move them by accident.

The tests should pin down that `Document()` reports the same record, name and dirty flag the window used to report. A mismatch would show as a behaviour change, not a refactor. The other test files, the window's header, and any non-test callers of the old members still need a look, so that nothing keeps calling a removed method.